Saving a glyph checks the library file for the character in one read, then writes from a second read. If another program changes the file in between, a save can duplicate a character or append when a replace was confirmed. The check and the write should use the same file contents.

Today SAVEDATA calls loadLibrary to see whether record.CHAR is present, and falls back to fontTable_ if that load fails. After the user confirms the prompt it calls replaceInLibrary, or it calls appendToLibrary without a prompt when the character is absent. Each of those reads and parses the file again, so the decision and the edit rest on two separate snapshots. replacedBytes hides part of this by looking the character up again and appending if it has vanished. appendedBytes never looks for an existing record.

I'll read and parse once in the store and decide there, asking the caller through a callback while the parsed file is in hand. replacedBytes then takes the parsed library and the index k that was found, so it stops searching. appendedBytes takes the parsed library and keeps its damage handling. The old vanished-record test goes away. A new replace test should check that only index k changes and that a later duplicate of the character stays as it was.